The fiscal import mishandles some files and Z reductions. A line over 64 KiB is read as two records. A file that mixes UTF-8 accents with code-page 1252 accents is booked as mojibake. A file whose lines end in CR alone reads as one line, so nothing is imported and nobody is told. A reduction with a day's discount is refused under every branch rule for differences. Goods documents from the file should also be booked exactly as the shared document poster books the same input. Each of these needs a clear refusal or a correct booking.

The file reader decides how a file is written and then splits it into records. Today that decision is made as if the bytes arrived whole. Once the reader works over slices, a UTF-8 sequence can be cut between two slices, and so can a byte order mark such as EF BB | BF. Both still have to count as UTF-8. The reader also has no real notion of a line. It reads fixed buffers, so a line longer than the buffer becomes two records. It only breaks on LF, so a file ending lines in bare CR is one huge line that matches no record, and the run ends without a word.

For the encoding, I want an incremental scan: feed it slices, then ask for a verdict of Ascii, Cp1252, Utf8 or Mixed. It has to carry a partial sequence over to the next slice. A sequence still open when the file ends is not valid UTF-8, so on its own it counts as 1252. Mixed means both kinds of accent appear, whether in one slice or across two. The import refuses Mixed with "O arquivo mistura acentos gravados em UTF-8 com acentos da página de código 1252 (Windows)". I don't want to guess per line, because a wrong guess books garbage silently. For long lines the refusal names the line: "A linha 3 do arquivo tem mais de 65.536 caracteres". A bare CR ends a line just as CRLF does, and the header read and the entry read must agree on that.

The reduction discount is a separate fault. With par_diferenca_contabil set to 'S', the discount went into the item's other amounts. In the fixture that turned 34 into what should be 40 and pulled the items down to the day's value. Under rules that take no such difference, the header/items check refused the document with "Valor contábil do lançamento (94,00) diferente da soma dos itens (100,00)". The comment I'm writing says it failed under every rule: the other amount went negative, or the rule could not take the discount at all. The discount is not a difference. It lowers the day's value, the header's la_valor_contabil, and leaves the items as the printer summed them. The sum check must therefore allow exactly the discount between header and items. The "discount without the rule" case comes out of ReductionProblems. The existing reduction test moves: la_tot_outro goes from 84 to 90, the 18 % line's other amount from 34 to 40, and the item sum from 1214 to 1220, while the header value stays 1214.

A new test runs rules N, S, E and ESI over a rate-only day, and N and S also with a not-taxed amount. It checks the header value (94 or 104), la_tot_outro and it_valor_outras (0 or 10), and the item value (100 or 110). Each case rebuilds the data module, because the branch rule is probably read once and cached.

For posting, the goods document should come out of the same path as entry::DocumentPoster. A blank series under this importer's option is "U" (BlankSeries::Unica), while the management integration keeps it null. The test imports one document line. It then posts the same input through a poster into branch 2 and compares the booked header and item rows with a shared BookedRows helper. The file gains includes for the poster and that helper.

Each matrix needs a case. For the scan: ascii, 1252, UTF-8, UTF-8 cut between slices, a split BOM, mixed in one slice and across two, and a truncated tail. For file reading: the long line and the mixed file leave no representative row behind, and the CR file reads the header's exporter as ZIMBER, commits, and posts one line.